When the game window loses focus, the system pointer stays hidden over it and the game keeps acting on it, which gets in the way of whatever program the user switches to. Closing the window during play or on the score screen does not leave those screens the way pressing a key does. Someone watching a replay also cannot use the mouse, because the pointer stays hidden. The pointer should be shown whenever the game window does not have the focus and while a replay is watched. Closing the window should end play just as Escape does and leave the score screen just as Enter does.

Today HidePointer sets pointerHidden and calls SDL_ShowCursor(SDL_DISABLE) once. Nothing undoes that. When the focus is lost, OnEvent handles EVENT_APPSUSPEND by clearing keys and buttons and setting state.suspended, and the cursor stays hidden. I want one place that works out the cursor from pointerHidden and WindowFocused(), hidden only when both hold. HidePointer and the suspend and resume cases will call it. Calling SDL_ShowCursor only in HidePointer and on suspend would spread the rule across two places, and those could drift apart. A release function clears pointerHidden, turns off pointer warping and shows the cursor. The replay path then leaves the pointer to the viewer while the game reads the recorded position. The SDL_WasInit guard stays, so headless tests don't touch SDL video.

For a close request, EVENT_APPTERMINATE already sets state.terminate. But the play loop and the score screen probably wait on keys, not on that flag. So I count one hit each on keyHits for 27 (Escape) and 13 (Enter) without changing keyStates. That way KeyIsDown for 13 stays 0, and a held Escape still reads as down. A test should check that after Escape is pressed and a terminate event arrives, KeyPressed(27) gives 2, KeyPressed(13) gives 1 and then 0, and a second terminate gives another Enter hit. The header needs the new declarations, and the focus tracking in the event code has to feed WindowFocused.